When the system lists a process of this account among the takers of a lock, the holder search still looks into that process's open descriptors and passes it over if the lock no longer shows there. That is wrong when a writer has just let go and is about to take the lock again, or has handed it to a process it started. Such a taker should be reported as this account's holder, so the lock is not misjudged.

Today `CHolderSearch::Find` walks the takers the system lists. For each one whose real user is `geteuid()`, it calls `ProcessHolds(pid, st, fd)`. A `Cut` result ends the search, and anything other than `No` reports `ThisAccount` with that pid. A `No` lets the loop go on, so a listed taker of this account whose descriptors no longer show the file is passed over. That happens between a writer's release and its next take, and after the lock was handed to a child. The search then falls through to the later scan of this account's processes and may report something other than this account as the holder.

The fix is to trust the system's list for every other process of this account: being listed as a taker means it keeps the lock held, whether or not it can be looked into. I could retry the descriptor look or widen what `ProcessHolds` accepts, but that stays racy against a process that lets go and takes the lock again at once. Only our own process still gets looked into, because its own descriptors are readable and `fd`, the descriptor being judged, has to be skipped. I compare the listed pid string with `std::to_string(::getpid())`. That probably matches how the pids are listed, but I should confirm there is no padding. A side effect is that, among the listed takers, `Cut` can now only come from looking into our own process. The comment above `Find` needs to say why takers of this account come first. The `known` comment in `WaitForLockFile` also gets its alignment fixed.

A test should hold the lock from another process of this account that no longer shows it among its descriptors, for example one that passed it to a child. It should expect `HeldElsewhere` with that pid. Our own process holding a second descriptor should still be judged by looking into it.